The Zem4 protocol's option-parsing entry has no implementation behind it, so callers cannot split a request or OACK into option pairs through the protocol. Separately, when a packet carries more than 255 pairs, option extraction currently throws away everything and reports a count of 0, unlike other protocol errors, which still return the complete pairs found so far. Both should behave consistently.

Today Zem4ExtractOptions splits an opcode 1 or 6 packet into a pool-allocated pair array owned by the caller, and on EFI_PROTOCOL_ERROR it hands back the complete pairs found before the fault, except in the over-255 case, where nothing is allocated and the count is 0. I want that case to fit the general rule: return EFI_PROTOCOL_ERROR along with the first 255 pairs, and treat the 256th like an incomplete pair. Exactly 255 should still succeed. Only a failed allocation should give a NULL list and a count of 0. Callers that relied on getting 0 on overflow probably need checking.

For the protocol slot, I'll add a thin EFIAPI wrapper that reuses Zem4ExtractOptions instead of a second parser. It takes This, PacketLen, Packet, OptionCount and OptionList in the slot's order and ignores This. Ownership stays as before: the caller frees the array, also on a protocol error. The forward declaration has to name the protocol type Zem4 rather than Zem4Protocol, so it probably needs to match the real struct definition, which I still need to confirm. The wrapper also has to be wired into the protocol instance. Tests should pin down the 255 versus 256 boundary, the partial result on overflow, NULL and 0 after an allocation failure, and a call made with a NULL This.